Several things in the scripted edit command go wrong quietly or in the wrong place. A range written backwards, such as 5-3, selects nothing and raises no complaint. A start or stop key that is too long is refused only at ok, far from the line that typed it. A `save` whose target is the LIST file itself, under any name or link, rewrites the list before the script ends. A script containing a NUL byte is read without comment. A UTF-16 or UTF-8 list comes back in a different encoding. Each of these should be refused where it happens, or kept as it was read.

Today the script runner takes each line as given. In the selection code, a token like "5-3" is split at the dash into first and last, and the loop from first up to last runs zero times when last is smaller. Nothing is selected and nothing is said. That is easy to miss in a script, so I want a ScriptError naming the range and saying it ends before it begins. A single number still sets first and last equal, so it is unaffected.

For start-stop lists, insert and edit fill FPrompts.Inputs with the start and stop texts and hand off to the model. The list checks key length only when the model commits at ok, so an over-long key fails at the end of the script, away from its line. TStartStopKeyList already has a static CheckKeyLength that takes a label and the text. I will call it for both "Start" and "Stop" before the inputs are queued, in both insert and edit. On the edit path the stop key may default to the item's existing Stop. Checking it again is harmless, and it keeps both paths the same. The alternative is to have the model validate earlier, but the model is shared with the interactive editor, so I keep the check in the runner.

The save command can point anywhere, including LIST. LIST is meant to be written once at ok, or not at all if the script cancels or fails. Saving onto it in the middle of a script breaks that rule. So the runner needs the LIST file name, passed in through its constructor from options.List.FileName. A plain string comparison misses "./list.ini" and symbolic links. I will use std::filesystem::equivalent with an error_code, which returns false when the target does not yet exist. If that fails, I fall back to comparing lexically_normal paths. Loading from LIST stays allowed, because it writes nothing.

ReadScript currently calls LoadFromFile and would pass NUL bytes through into tokens. I will read the bytes with ReadTextFile, use NulLine to find the first line with a NUL, and if there is one, throw a ScriptError giving the file and line number. Then the lines are built with SetText from the same bytes, so the file is read only once.

The list reading code is also changing. Plain text and INI lists now go through ReadListText, and LoadedLists gains an Encoding and a Lost collection. The edit command should report lost characters the same way convert does, with WarnLostChars right after WarnNulLine. It should also write the list back in the encoding it was read in. SaveListText and SaveListDef probably still write code-page bytes, so after a non-binary save I will call ReencodeListFile with lists.Encoding. The binary .kbn form has no text encoding, so it is skipped.

Tests should cover these cases. A backwards range errors and names the token. An over-long start or stop key in insert and in edit errors at its own line, not at ok. A save to LIST errors whether it is named directly, through a "./" path, or through a link, and the file is left unchanged. A save to another file still works. A script with a NUL byte fails and reports the right line. A UTF-16 list edited and ended with ok is still UTF-16 afterwards, and a code-page list still round-trips byte for byte.